Every time the grid applies a column width, the header lays out all its sections again, even when that column already has exactly that width. This makes filling and refilling grids needlessly slow. Widths that have not changed should leave the header alone. The grid must still show the right widths after a user drags a column border, and after a change of shape gives the header fresh sections.

Right now `applyWidth` turns the column's twips into pixels. For zero twips it hides the column; otherwise it unhides it and calls `setColumnWidth`. It does this on every call, and each call makes the header lay out its sections. The obvious fix is to skip the call when the width is unchanged. Comparing against `m_colWidths` does not work, because that holds what the program asked for, not what the header shows. So I keep a separate `m_shownWidths` list of pixels per column: 0 means hidden, and -1 or a missing entry means unknown. `applyWidth` computes the pixel value once, returns early on a match, and records the new value after it sets the width. The bounds check on the write covers columns beyond the list, and `value(col, -1)` means those columns are always applied.

The cache is only correct if it follows the header when the header changes on its own. I connect the model's `modelReset` signal so the list refills with -1 for `gridCols()` columns, since a reset gives fresh sections. I also connect `sectionResized` so a drag records the size the header really shows. Without these, a dragged column or rebuilt sections would keep a stale entry, and a later `setColWidth` to the old value would wrongly be skipped. The test should cover both cases. First, resize section 1 by hand and then set its width, expecting 160. Second, change the column count and refill while redraw is off, expecting the last three widths to match those from the first fill.